Hook notifications (window created, activated, destroyed) now reach this program from the hook library's own thread, not as X client messages. They must still be handled on the main event loop and dispatched to the subclassed target windows. Otherwise the shell never learns about desktop windows.

Today main installs an ov::HookEventFilter as a Qt native event filter on the X11 connection. It presumably picks out client messages tagged with the hook atom and hands them to dispatchClientMessage. The X11 window system no longer has a hook atom. Notifications are now queued inside this process by the hook library's thread, so the filter would never see them. I'm dropping its include and installation.

What replaces it has to wake the event loop. The library exposes a readable notificationFd(), so a QSocketNotifier on it fits Qt's loop better than polling from the drainX11 hook. On activation I call hooks.deliverNotifications and forward each target, message and window to x11->dispatchHookNotification, which is the renamed dispatch. Delivery then stays on the main thread, where the subclass procedures expect to run. While the program is ending I skip dispatch, because the procedures may be touching objects that are being torn down. The library tests should deliver the notifications the same way while they wait, and check that creation and destruction each arrive exactly once.